Money amounts formatted from pictures always come out with '.' as the decimal point and ',' as the thousands separator, whatever the user's locale. A Swedish user sees "2,350.5" where the desktop would write "2 350,5". Formatted amounts should follow the user's locale so every page shows money consistently.

Today FormatFloat treats the picture's "," and "." literally. In formatSection it inserts u',' between thousands groups and u'.' before the fraction, and the header says this is deliberate so a picture means the same on every machine. That choice suits stored data but not display, and this text only goes to the screen. So the picture's "," and "." should stand for QLocale().groupSeparator() and decimalPoint(). I'll read the default QLocale inside formatSection rather than add a locale parameter, so every caller changes together. Values that are stored or parsed must not pass through this function, and I still need to check that nothing does. The allZero check, which decides whether a minus is shown, currently skips only '0' and ','. A locale's group separator can be a space or a no-break space, so it should skip any non-digit.

The header comment has to say the text is for display and locale-dependent. The test should set a Swedish default locale and check the grouping, the decimal comma, a negative grouped value and a zero with decimals. It should also check that QLocale::c() still gives "2,350.5", then restore the previous default. Separately, a TDBEdit that is refilled while it does not have focus should scroll back to show the start of its text.